The data-input API publicly offers a way to load a parsed input into the link record without normalising it, and the analysis API offers an entry point that accepts un-normalised entries. Both invite callers to work with un-normalised records. Loading a data-input should always leave a normalised record, and the un-normalised paths should no longer be public.

Right now loadDataInput copies the name and node count, writes each link in the order read, then the same links reversed, then the sentinel. It sets linkFrom[0] to 2*j and linkTo[0] to nodeCount, and it does not normalise. storeDataInput wraps it, calls normalizeLinks and returns linkFrom[0]. Next to it, analyseGraph calls markLinkRows and then analyseRows, and its comment says it takes entries "normalised or not". Having both raw variants public means callers can end up holding an un-normalised record. I'll fold the loading body into storeDataInput so normalisation always follows, and delete loadDataInput along with its header declaration. I'll also drop analyseGraph and its declaration, and fix the storeDataInput comment so it describes loading and normalising in a single step.

The entry layout before normalizeLinks stays exactly as it is, including the sentinel at 2*j+1. Every caller of loadDataInput or analyseGraph still needs checking and moving to storeDataInput or analyseRows. A test should pin that storeDataInput returns the normalised count matching linkFrom[0], and that the name and linkTo[0] come from the input.